The conversation pop-up label benchmarks and the storefront label benchmarks each carry their own copy of the same scaffolding. Each copy defines the label and answer shapes, asks one label by kind, adds up a frame's answers, runs the timed frame loop, and builds the CRC-keyed hash map reference, down to the error messages. The copies have already started to drift: they differ in field order and kinds, in how answers are tallied, and in whether the frame number advances. I want both benchmark files to measure and check the same way from one shared source, so new label benchmarks don't need a fresh copy.

Today the conversation pop-up benchmark keeps a local Label holding a char kind ('s', 'i', or anything else meaning a flag) and a CrcString. It also has an Answer struct with text, number and flag, and an ask function that calls getString, getInteger or getBoolean on the ConversationPopupWindow. Its tally adds the text's length when there is text, and otherwise the number plus one for a set flag. expectedTotal runs one untimed frame to get the total a correct run should reach. The pop-up benchmark advances Os::incrementFrameNumber every iteration, sums the tallies, and skips with "the pop-up answered otherwise" if the total is off or zero. The reference benchmark fills a std::unordered_map keyed by getCrc() once, looks each label up per frame, and skips with "the map answered otherwise". Both report items processed as iterations times the label count.

The storefront file does nearly the same with a Kind enum that also has K_image, an Answer with a shared image pointer, an ask built on VendorUiHelper's out-parameter getters, and a slightly different tally that sums all fields. These are two hand-kept copies of one idea, and every tweak has to be made twice.

My plan is a shared header, LabelFrameBenchmarkKit. It owns Label as a CrcString plus a Kind. It provides askHost for a window-style answerer and askHelper for the helper-style one. It also provides measureFrames and measureReferenceFrames, which take the benchmark state, the labels and a callable that answers one label. In this file I replace the local types with a using-directive for the kit. makeLabels keeps its char-based add lambda so the long label list stays readable, and maps 's' to K_string, 'i' to K_integer and anything else to K_boolean, the same rule ask used. A small asker(setup) returns a lambda that captures the static setup by reference and calls askHost on its window, so both benchmark bodies shrink to one call each. I prefer passing a callable over giving the kit knowledge of each page type: the kit stays unaware of ConversationPopupWindow and VendorUiHelper beyond the two ask helpers, and the unordered_map include can leave this file.

There are edge cases to watch. The two tallies differ, but only when an answer carries more than one field, and ask only ever fills one, so a summing tally in the kit should give the same totals here. The frame number matters more. This file increments it each iteration and the storefront one does not. The pop-up probably caches per frame, so measureFrames must keep advancing it or the timing would measure cache hits. I still need to check that the kit does this and that doing it for the storefront as well is harmless. The zero-total guard exists only on the non-reference path, and I'd like the kit to keep that asymmetry.

Beyond the kit itself, the storefront benchmark moves to it the same way, dropping its K_image enum in favour of the kit's Kind, which needs an image kind too. Whatever build lists the benchmark sources probably needs the new header's home checked.

What I'd pin down is that both pop-up benchmarks still run without skipping, report the same items-processed count as before (iterations times labels), and still skip when an answer is deliberately wrong. I'd also confirm that the expected total stays non-zero for this quest setup.